The reliability tests that fork child processes all join them the same way. Each declares an error string, calls the child's join with a deadline, and asserts on the result with the error streamed in. Tests that join two children share one string between them. This repetition makes the tests longer and harder to read. I want a single call that joins a child and, if the join fails, records a test failure carrying the child's own error text. It should still let the caller stop the test.

Today `RelChild<Result>::Join(deadline, result, error)` returns a bool and fills `error`. Every caller in the concurrency tests declares a `std::string error` and then writes `ASSERT_TRUE(child.Join(...)) << error`. The opposite-lock-order test reuses one string for both children. The forked child also passes its caught exception through `RelExceptionText`, a rethrow-and-classify helper. That helper has no other user, so I inline it into the child as direct catches of `KelException` (using `What()`) and `std::exception` (using `what()`).

I want a small free template next to `RelChild` that joins the child, reports the error with `ADD_FAILURE()`, and returns the bool. I prefer a function over a macro that wraps `ASSERT_TRUE`. gtest's fatal assertions only work in void functions, so returning a bool keeps the decision to abort with the caller, who wraps it in `ASSERT_TRUE`. The message is recorded as a nonfatal failure either way. Returning a bool also lets two joins chain with `&&`. The edge case there is that when the first join fails, the second child is never joined. I need to check that `RelChild`'s destructor still reaps or kills it within a bounded wait. The header must see gtest's `ADD_FAILURE`, which I should confirm through its includes.

Callers also need updating. In the writer test each report is summed after its join. The header comment should be brought in line with what the header now covers. A test should pin down that a child which throws makes the join fail with the exception's text as the recorded failure. It should also pin down that a child overrunning the deadline still fails within the bound rather than hanging.